When a checked link redirects to an address that is not http or https, for example javascript:, data:, file: or vbscript:, the link checker reports it as Moved or Redirected. A Moved result names that address as the place to replace the link with. Such a redirect should instead be reported as a problem of its own, shown as "Redirect to a non-web address". A redirect to an http address that does not parse should be a bad address. A huge Location should be the server's fault, as should an answer that is not sound HTTP, and neither should be retried. Each result should also record how the connection failed.

Today, when a redirect's target is not usable, the checker ends the chain with Moved if the hop was permanent and Redirected otherwise. The reason it gives is "redirected to an address that is not checked". The final address is whatever the Location resolved to. So a 301 to mailto: or javascript: looks just like a page that moved, and its target can become a suggested replacement. Nothing about such a redirect is a move between web pages. It should get a result of its own, one that counts as a link problem, with the name "Redirect to a non-web address" and the reason "only http and https addresses are followed".

Not every unusable target is another scheme, though. "http://exa mple.test/" is meant as a web address that simply does not parse. So in the unusable branch I parse the absolute target again with ParseHttpUrl. If it comes back as UrlKind::Bad, the result is BadUrl, and the reason starts with "redirected to an address that does not parse: " followed by the parser's own words. Anything else there is a non-web redirect. Permanence no longer decides the result. A 302 that leads on to a 301 pointing at javascript: is still a non-web redirect.

The scheme must be read the way a browser reads it. That means leading spaces and control characters, mixed case, and a tab inside "java\tscript" all have to resolve to javascript:. The test should also check that the recorded final address is "javascript:alert(1)", as a browser reads it. The opposite case matters too. An HTML character reference such as "&#106;avascript:" in a Location header is not decoded. It is a relative path, so it resolves to "http://a.test/&", and if that answers 200 it is an ordinary Moved. The test should cover both 301 and 308, alternating, so the status carried through is checked each time.

Very long Location values are a separate case. Before following one, I check the redirect status together with the header's length against kMaxLocationBytes. If the header is longer, the chain ends as ServerError with the reason "a redirect to an address longer than 8 KiB", and no final address is set. The bound has to be exact. A Location of exactly kMaxLocationBytes, a slash plus kMaxLocationBytes − 1 characters, is still followed and ends as Moved. The test pins both sides of that boundary.

On the failure side, the outcome should remember which HttpFailure ended it. The results window can then word its sentences and tell when the whole check looks offline. An HTTP 403 followed by a GET that is also refused records no failure. A BadAnswer from the transport, such as headers that never end, is the server answering badly. So it becomes ServerError with status 0 and the transport's own text as the reason. It must not go through the HEAD-refused fallback, so the counts become 10 HEADs and still 6 GETs.

Other parts have to follow. LinkResultName needs the new name. The fix planning and its application probably need to refuse any replacement that is not a web address, and a test of that belongs with the link places. The summary text and the report probably need a look too. In this file, the existing classification test changes its mailto: row from Moved to the new result. One new test covers the non-web spellings, the reference, the length limit and the bad host. The fallback test gains the bad-answer case and the recorded failures.